Patterns with very deep nesting, up to the deepest the compiler accepts and with every level starred, must match without running out of stack. Captures must stay correct, including reporting an empty final iteration. Benchmarks should also cover a realistic full-line pattern, not only short ones.

The matcher probably handles nested groups and their loops recursively, so stack use grows with nesting depth. A pattern of 1000 nested groups, each followed by a star, is the deepest the compiler accepts. It is exactly the input that could exhaust the stack, and nothing exercises it yet. I want the work bounded per nesting level, or moved off the call stack, so that the compiler's own nesting limit is also a limit the matcher can survive. Another approach would be to lower the compiler limit, but that only hides the problem. The code around the matcher still needs a look to confirm where the depth actually accumulates.

The test should pin down two cases. Against "baab", the match is empty at 0-0, and the first two groups report 0-0. With an "x" prefix against "xaa", the match is 0-3 and the groups report 3-3, which is the last, empty iteration. That checks that empty iterations still terminate and record captures correctly at depth. I also add a benchmark line matching a whole check line of more than 64 instructions, with the subject text extended to match. Programs that size probably take a different path than the short expressions already measured.